The content-model header, its source and its tests do not match the project's formatting style. Table entries are misaligned, the LibraryCategory enum sits on one over-long line, and switch cases put their returns on the same line. Bring them into line with the formatter so diffs stay clean and the format check passes, with no change in behaviour.

Today the kAllPresentationTypes initializer uses uneven spacing between columns. The LibraryCategory enum is declared on a single line that runs well past the usual width. In the source file, the switch statements in presentationTypeToString, libraryCategoryTypes and libraryCategoryNewItemType put each return except libraryCategoryTypes's all/recent one on the case line. The test tables are aligned inconsistently too. None of this is wrong, but it differs from what the formatter produces, so any real edit nearby would pull in unrelated whitespace churn. The fix is to reformat to the formatter's output rather than hand-tune alignment. That means aligned columns in brace tables, one enumerator per line, each return on its own line under its case, and long calls wrapped. It also means fromPersistence's parameters join onto one line where they fit.

Nothing semantic may move. Enumerator order in LibraryCategory and the order of kAllPresentationTypes must stay identical, because category ids and sets depend on them. The tests must pass unchanged in content, including the recent category still reporting 7 types.